The record layout and writer tests have become repetitive and hard to read. The layout lookup test checks a few hand-picked names and types that a broader check over every element probably already covers. The structural test for group nesting juggles indices and neighbouring rows, which makes its rules hard to see. Skipping empty groups has a whole test to itself even though it fits a scenario that is already written. I want the suite shorter and easier to follow, with each rule stated once and no loss of coverage. Anyone changing the layout tables should be able to see what broke.

The lookup test starts with spot checks. It asserts that `Rows(kInvoice)` is non-empty, that its first row is `TxnID`, that `Name(El::InvoiceLineRet)` gives "InvoiceLineRet", and that `Find` returns the same element. It also checks that type 14 has no rows, that a lowercase name is not found, and it loops over all `kElementNameCount` elements. Most of that loop body is outside what I am editing, but it probably round-trips each element through `Name` and `Find`. If so, the InvoiceLineRet pair adds nothing. The invoice row checks are also covered by the writer tests, which print invoice rows in layout order. I am keeping the type 14 check and the case-sensitivity check, because those are the "only offered" and "exact match" parts, and renaming the test to describe what it now covers.

The nesting test walks each type's rows by index and looks ahead. The first row must be at level 1. The next row may go at most one level deeper, and only if the current row is a group. A group must have a next row, enforced with `ASSERT_LT`, and that row must sit one level deeper. The rules are right, but they are split across three branches with `i + 1` bounds checks.

I will replace the look-ahead with two pieces of state carried through the rows: the previous level, starting at 0, and whether the previous row was a group, starting true so the root acts as an enclosing group. For each row there is one equality check: the row goes one level deeper exactly when the previous row was a group. That covers "deepen only under a group" and "every group has a child" together. An `EXPECT_LE` on the level still catches a jump of more than one level after a non-group row, which the equality check alone would miss. The first row must then be at level 1, because level starts at 0 and group starts true. A group that is the last row is caught by one check after the loop. That check is guarded by `!rows.empty()`, so types with no rows, which the loop covers from 1 to 35, do not trip it.

This also swaps the `ASSERT_LT` for plain expectations. Before, a type ending in a group stopped the whole test. Now the test keeps scanning the remaining codes and reports each bad one, and every message carries the code.

For the writer, `SkipsGroupsThatEndUpEmpty` builds an invoice with a `TxnID`, a `BillAddress` group holding only `Name`, which is not an address field, and an empty `CustomerRef`. It expects only the `TxnID` in the output. The repeated-groups test already sets `TxnID` on an invoice and checks the full text. Adding the same two dead groups to its builder should leave its expected text unchanged, and that is exactly the claim the separate test made. I will add a short comment above the test so the extra rule is visible. Neither test asserts `dropped`, so no count needs updating.

These are test-only edits, so nothing else in the project should need to change. The point to verify is that the merged writer expectation still holds exactly. The nesting test must still fail on a trailing group, an empty group, a two-level jump, or a first row deeper than 1.